ov-view is awkward to use. It picks a reader by file extension, so a bitmap or SGI picture with an unexpected name is turned away. It opens a window as large as the picture, even when the picture is larger than the screen. Zooming has no limit, and the picture stays pinned to the lower-left corner instead of the window's centre. Its help is one usage line. Failures are not reported in the terminal, and non-ASCII file names on Windows may not load. I want content-based loading, a window that fits the screen, bounded centred zoom, real help, and error messages on stderr.

Today main hands argv[1] to a Load helper. It looks at the suffix and calls LoadDibImageA or LoadRgbImageA. For any other suffix it prints its own complaint, and for a refused file it relies on the reader's message. The window is placed with CW_USEDEFAULT at the picture's full size. Draw puts the raster position at 0,0 and calls glPixelZoom with a float that Key doubles or halves without any bound. The picture therefore grows from the bottom-left corner, and a failed tkOpenWindow exits with status 1 and no explanation.

For loading, I use LoadImageFile, which tells the formats apart by their first bytes, so EndsWith is no longer needed. Errors now come through tkLastErrorText, and I print them to stderr. That covers a NULL result, a record without pixels, and a failed tkOpenWindow. The loader takes UTF-8, but on Windows the arguments arrive in the ANSI code page. A small Utf8Path converts the argument through wide characters; elsewhere it just copies it. BaseName(argv[1]) still supplies the title.

I replace the float zoom with an integer zoomStep, where the zoom is 2^zoomStep, bounded at plus or minus kZoomSteps (5). Working with exact fractions, through Numerator and Denominator, keeps the arithmetic in int64_t so no float rounding creeps in. At either limit Key returns 0 instead of 1. Scaled rounds the length up to whole pixels, so a 1-pixel picture at 1/32 still gets a window. I still clamp the window size to at least 1.

Centring needs a trick. If I place the raster position directly at a negative coordinate, it lies outside the viewport and becomes invalid, and glDrawPixels then draws nothing. So I set glRasterPos2i(0,0), which is inside, and move it with an empty glBitmap whose offset is CentredStart. That gives (room − length·2^step)/2 rounded down, including when the result is negative. C division truncates toward zero, so I handle the negative branch by hand. Reshape records windowWidth and windowHeight for this, so the picture stays centred after a resize.

The starting size comes from FittingStep. It asks tkScreenSize for the screen size and steps down from 0 until the scaled picture fits within 64 pixels of the screen width and 96 of the height, which leaves room for the frame. It stops at −kZoomSteps, and it makes no change if the screen size comes back as zero. The placement call uses TK_DEFAULT_POSITION, which the toolkit asserts equals CW_USEDEFAULT, so the program no longer names a Windows constant.

The command line gets the full kUsage text. --help prints it to stdout and exits 0. Any other argument starting with '-' is reported as an unknown option, a wrong argument count gets "give one FILE", and both print the usage text to stderr and exit 2. A file whose name starts with '-' can no longer be named directly, but "./-x" still works. Tests should pin down CentredStart for odd differences and negative results at several steps, Scaled's upward rounding, the zoom stopping at ±5, and FittingStep's choice for a picture larger than the screen. The loader tests should cover LoadImageFile's reporting through the last error.